Several files in the maintenance area open a file descriptor with openRegularFile and close it by hand on each exit path. The download routine has its own small wrapper class for this, and the file reading and EDID code repeat the same pattern their own way. This duplication is easy to get wrong: a new early return can leak a descriptor, and each place handles the failure reason a little differently. I want every place that opens a checked file to own the descriptor through one shared, project-wide owner, so it is closed exactly once on every path.

In the download routine, a local FileHandle class wraps the descriptor. Its constructor calls openRegularFile and stores the failure text in a public `why` member. It closes the descriptor in its destructor and exposes it through fd(). It works, but it exists only in this file. One detail is that `why` is declared before `fd_` and gets passed into openRegularFile from fd_'s initializer. Members are constructed in declaration order, so `why` is already constructed when it is written to. A plain local string declared before the open keeps that same order.

The other files in the maintenance area repeat the same shape: openRegularFile, a check for fd < 0, then ::close on each return. openRegularFile itself closes on two of its error branches. I'll move all of them onto a shared UniqueFd from common/UniqueFd.h. It tests false when it holds nothing, gives the descriptor out through get(), and hands it back through release(). I'm not extending FileHandle because it bakes openRegularFile into its constructor and so can't serve the other places. The local class goes. The download routine then declares `std::string why`, builds a const tarvix::UniqueFd from openRegularFile(fileName, why), and replaces every file.fd() with file.get(). Those uses are inspectImageFd, parseFpgaFileHeader, the page read loop and the closing fingerprintFd check. The "nothing was sent" log now reads the local why.

readUpTo and preadAll are leaving the maintenance FileReading code. Their call sites now name tarvix::preadAll and tarvix::readUpTo, so they probably live in a common files header now. In the download loop I qualify the readUpTo call with tarvix:: explicitly rather than rely on lookup from the maint namespace. I still need to check that the include path reaching this file declares it. In openRegularFile the descriptor now has to survive success, so that path returns fd.release(), while the fstat and non-regular branches just return -1 and let the owner close. Alongside this, the hand-rolled ASCII upper-casing in the image and EDID code gives way to toUpperAscii. CheckEdidFile uses a small hasEdidFileName helper.

The edge cases are about ownership. The descriptor has to stay open across the whole send, because the closing fingerprint comparison reads from the same descriptor the data came from. Scoping the UniqueFd to the function keeps it alive until every return. Early refusals, such as a changed fingerprint, a bad FPGA header or an erase failure, now close the file without any explicit call. The const UniqueFd can't be released or reset by mistake. Behaviour otherwise stays as it is: the same log texts, the same DownloadOutcome values and the same checks.

Tests should pin down the owner itself: it closes on destruction, does not close after release(), and tests false for -1. They should also cover openRegularFile returning a usable descriptor for a regular file and -1 with a reason for a directory or FIFO. A count of open descriptors before and after a refused download would catch leaks, if the harness allows it.